When a multi-frame GIF is composed into a single picture, the result takes the pixel format of the last frame. If that last frame is black-and-white but earlier frames left colour on the canvas, the composed image is forced to 1-bit and those colours are lost. The composed picture should keep every colour that is on the canvas. It should become 1-bit only when the canvas really holds nothing but black and white, and otherwise stay 24-bit.

Today CanvasToBitmap copies the RGB canvas into a 24-bit bitmap and then calls SetPixelFormat(Pf) whenever Pf is not vx24RGB. Pf reflects only the last frame's table. A small black-and-white last frame drawn over a colour first frame therefore crushes the whole canvas to vx1g, and the remaining canvas (earlier frames with other colours and tables) gets reduced. A palette format for Pf is probably no better, since earlier frames may use a different table from the last one. One option is to work out a combined format from every frame's table as frames are drawn. That means touching the frame loop, though, and it is still wrong whenever a table is bigger than what actually lands on the canvas. Checking the finished canvas is simpler and exact. I'll add a BlackAndWhite(c) helper that requires every byte to be 0 or 255 and R==G==B for each pixel. Then I'll narrow the format only when Pf is vx1g and that check passes. Every other case stays vx24RGB, palette frames included. Alpha handling afterwards is unchanged.

The test should cover three cases with a 4×1 canvas and a 2-wide second frame. First, a colour first frame under a black-and-white last frame must come out vx24RGB and keep its colour at x=2. Second, black-and-white frames only must still become vx1g. Third, palette frames loaded in native mode must stay 24-bit. Pixel checks at (0,0) and (2,0) confirm the colours survive.